Choosing a dump in the file chooser accepts any file without checking it. A user can put an MFD dump in the MF field, or a file that is not a dump at all, and only finds out when Gera fails. Dumps from two different printers can also be paired without any notice. Once a run starts, it cannot be stopped, and closing the window only waits for the run to end.

Wanted:
- Each chosen dump is checked when it is picked, and the user is told plainly which file to choose instead.
- A pairing of two printers is flagged.
- A run can be stopped, both from the window and when closing it.

Today `MainWindowLogic::ChooseDumpFile(kind)` is simple. It reads the remembered folder from "RPS.INI", asks the view for a file, writes the result into the field with `SetDumpPath`, and stores its folder. No device library is involved, so nothing checks the file's kind or printer until `Generate`. `RequestClose` is equally passive: during a run it explains why the window waits, then closes when the run ends. There is no way to stop a run, and the dialog's Esc does nothing in the main window.

To check a chosen dump I need the device library's `ExtrairInformacoesECF`. Its result tells me whether the file is a dump of the expected kind (compared with `Code(kind)`), and its `DeviceInfo` gives the printer's serial.

A large dump takes a while to read. Reading it on the window's thread would freeze the window, so I run the read on `worker_`. I reuse `running_`, `ShowRunning` and the status bar, exactly as a generation run does. That way the window already knows how to refuse input, show itself busy and defer a close. `ChooseDumpFile` therefore returns a bool, refused while a run or a read works. It also takes the `WindowThread` so the result is posted back to the window's thread.

The library comes in as a function returning a reference. Probably opening it is not free, and I only want to pay for it when an existing regular file was chosen. A name of no file goes straight into the field as before, and the run reports what it lacks.

Handling the result needs care on the window's thread:
- I join the worker, clear `running_`, and honour a close that came in meanwhile before anything else.
- A failure thrown by the library is rethrown there, so the window's usual guarding handles it.
- If Cancelar was pressed during the read, the choice is dropped, like a cancelled dialog.
- A wrong kind or unreadable file leaves the field untouched and shows a warning. I still remember its folder, since the right dump is likely beside it.
- If the other field holds a dump from a different printer, the new one is taken, and the warning names both serials. Either serial may be empty, and then no warning follows.

For the printer comparison I keep, per field, the path and serial last read. I trust them only while `DumpPath` of that field still equals that path, because the user may have typed over it. That comparison only works if `DumpPath` is UTF-8, like the chooser's result. The old comment about a native 8-bit form has to go, and each platform's view needs a look to confirm it returns UTF-8.

Cancelling needs a `RunCancellation` member. It is reset at each start, and `CancelRun` requests it. The run has to end without another message and leave no file, after which the status bar says "Geração cancelada.". The logic side composes that status and names any captured dumps it could not remove.

`RequestClose` changes too. During a run it now asks, through the view's new yes/no question. On "Sim" it cancels and closes at the run's end; on "Não" the run continues.

The view gains `ShowWarning` and `AskStopRunAndClose`, and both toolkits need a Cancelar button. That button is the only control enabled while running, and Esc clicks it.

Tests with a fake view and fake library should pin down:
- A wrong result code leaves the field unchanged, warns, and still stores the folder.
- A matching result sets the path.
- Differing serials set the path and warn with both serials, but only while the other field still names its read dump.
- A nonexistent name is taken without calling the library.
- A second choice is refused while a read or run works.
- Cancel during a read drops the choice.
- A close requested during a read closes the window when the read finishes.
- `CancelRun` yields the cancelled status, and `RequestClose` answered "Não" leaves the run going.